`orvanectl set` returns as soon as the generator has taken the transaction, but the new frame may not be on the output yet. Anything that reads the output right after `set` (a capture, a meter, a calibration step) can still see the old picture, so scripts and tests have to poll. `set` should return only once the requested picture is actually on the output. It should say so: the text reply should read "on the output", and the JSON reply should report this beside `taken`. With `--no-wait`, both should be false. The request the generator reports should stay the plain map the user asked for.

Right now a successful `set` prints "transaction N: taken", and its JSON carries `taken`, `request` and an integer `transaction`. Taken only means the engine accepted the transaction. The frame built from it may still be in the render thread. That is why the headless test, after setting 720p 59.94, polls the kona capture with waitCapture until width is 1280 and the sequence has moved past the old one. It polls again for the colour bars row. A user scripting the generator has no such helper and gets a race.

The engine already has what it needs to close this gap. waitProcessed waits for a given posted frame with a time limit. It returns at once for a frame that is done or was never posted, and returns false if the frame does not arrive in time. framesPresented counts the drawn frames, and several callers can wait beside the single waitTransaction waiter. So the server side of `set` can wait for its own frame to be drawn before replying, rather than the client polling the capture. The client then gets a definite answer. The reply needs a second flag beside `taken`, because taken and shown can differ. The text reply should change from "taken" to "on the output" so the wording says what is now promised. The request probably has to carry some marker telling the generator to wait. That marker must not leak into the request the generator reports: `generator --json` should still show only Brightness, Pattern and Style for the bars request.

For edge cases, `--no-wait` must report both `taken` and `shown` as false, since nothing was awaited. A frame that does not arrive within the limit should give shown false rather than hang. Whether the client's exit status changes in that case still needs a look. A clamped value still warns as before.

The test should stop polling. Right after `set videoformat=720P 59.94 --json` returns, a single readCapture must already show width 1280, a sequence greater than before, and video format "720p 59.94". The JSON must give taken true, shown true, the request map and an int transaction. The bars `set` must print exactly "transaction N: on the output" and leave the bars row in the capture on one read. The `--no-wait` case must check both flags are false.